When a wave folder's name is stored on disk as CP932 bytes, confirming it in the folder dialog fails with "cannot store name". That happens because the name is not valid UTF-8. Such folders should be kept in the list file under their own bytes. UTF-8 names should still be stored in their CP932 form, so every stored entry leads back to the folder the user picked.

Right now `WavDirLogic::okClicked` turns `folder_` into the list-file line with `utf8ToCp932` under `Conversion::Strict`. A folder whose on-disk name is already CP932 bytes is not valid UTF-8, so the strict conversion fails and the user gets the `cannotStoreName` box, even though those bytes are exactly what the list file wants. There is a second problem. A UTF-8 name whose CP932 form is also the name of an existing CP932-named sibling would be stored as that sibling's bytes, and `cp932PathOnDisk` would later resolve it to the wrong entry.

I'll use `cp932PathOf` from the cp932 paths header instead of a plain string conversion. It works one path part at a time: a non-UTF-8 part keeps its bytes, and a UTF-8 part takes its strict CP932 form. It returns nothing when a part has no CP932 form, or when that form differs from the part and is already an existing entry on disk. Because the check is per part, mixed paths such as a UTF-8 folder holding CP932 names are handled. The existing newline check and the error box stay as they are. Tests should pin down CP932-named folders round-tripping through `cp932PathOnDisk`, Hangul being rejected, and a UTF-8 name that collides with a CP932 twin being rejected.